The language choice in vqCFG.ini is ignored when the file beside the program has a different letter case, such as VQCFG.INI or vqcfg.ini. This happens with files copied from a Windows installation. The program then stays in Portuguese even though the file asks for Spanish. The language should be read from the file whatever its case, the same way the rest of the system finds it.

Today CarregueIdioma builds the path as DiretorioAplicacao() plus the literal "vqCFG.ini". It reads Geral/Lingua with TIniFile and falls back to Geral/Idioma. On a case-sensitive filesystem, a file named VQCFG.INI is not found. TIniFile treats a missing file as empty, so the result is Portuguese without any warning. The configuration code elsewhere already has a case-insensitive way to locate this file, and LocalArquivoVqCfgIniPadrao in uvqUpdConfig.h is probably it. I'd rather reuse that than write a second directory scan here, so both places agree on which file counts. This function only reads, so it must not rename anything. That needs a check in the helper.

Going through the shared lookup probably means the reads can now throw, likely when a file is refused as too large. The language is loaded early, so I wrap the reads in a try and on an exception leave the value empty, which means Portuguese. The actual error gets reported later, when the configuration is read. A test should write VQCFG.INI, vqcfg.ini and VqCfg.Ini with Lingua=10 and confirm that IdiomaEspanhol() becomes true in each case.